When a program fails to launch, the error text only says "execve failed: No such file or directory" or similar. It does not say which program failed or why it could not be found. The message should name the program that could not be executed. If the program is missing from PATH, the message should say so, so that users can tell what went wrong without guessing.

Today, when exec2::run or exec::process fails to start a child, the boost::process::process_error carries only the bare launch text, such as "execve failed: No such file or directory". The current tests pin exactly that string. For the case where the file cannot be executed, they check that the error type is thrown but not its message. Nothing in the message identifies the program. This matters most when many commands are run and one of them fails.

I want to extend the text after the launch's own message. A program missing from PATH gets ": program not found on PATH", because there is no resolved path to print. A program found but not executable, such as /etc/hostname, gets ": " followed by its path. The error code should stay as it is; the exec test still expects ENOENT. Both exec and exec2 launches need the same behaviour, so the wording probably lives in one shared place.

The tests should pin the full missing-program message. For /etc/hostname they should check the "execve failed: " prefix and the ": /etc/hostname" suffix, since the middle reason may vary. For the exec test script, they should check the exact "Permission denied" text. They should still check that no child is left unreaped.